In the report pages' table list, columns sit flush against each other and a column can come out narrower than its heading (a heading like ABREV in a four-character column), so headings and values run together. Columns should stand slightly apart and never be narrower than their headings.

The table-list test currently pins column 3 to begin exactly where column 2 ends: columns[3].x equals columns[2].x plus columns[2].width. Column widths come from the data's character count times the width of "O" in the list font. Nothing checks the heading, so a short data width under a longer heading lets the heading spill into the next column. With no gap, neighbouring values touch. The column-layout code probably needs two changes: widen a column to at least the width of its heading, and put half an "O" of space after each column. Widening seems better than clipping or shortening headings, because headings must stay readable.

The test should keep the existing anchors. The first column starts at x 5 and the names column is 20 O's wide, so widening only applies where the heading is wider. Column 3 should then start at the end of column 2 plus wO/2. A loop should check that every column's width is at least textWidth of its heading in the list font, and print the heading on failure. A comment notes the edge case: ABREV8 fits a column of 8, but ABREV would not fit one of 4.